The yield-factor test table in the plane member test has a generic name, `kCases`, which says nothing about what it holds. Other case tables are expected in the same test file, so the name is unclear and could clash. Give the table a name that says it holds yield cases.

The test file defines a constant array of YieldCase entries called kCases. Each entry holds a name, a strength array taken from kDefaults or kSmall, marks such as kNoMarks, force inputs and expected factors. The test PlaneMemberYield.FactorsOfEachComponent loops over it. The name works while there is only one table. Once a second group of cases sits next to it, "kCases" is ambiguous, and any new table would either need an awkward name or collide with it. Renaming it to kYieldCases ties it to its struct and its test. The other constants, kDefaults, kSmall and kNoMarks, keep their names.

The only use of the array visible here is the range-for in FactorsOfEachComponent, and I update that. I should still search the file for any other reference to kCases. Behaviour does not change: the same entries are iterated, with the same SCOPED_TRACE labels and the same assertions. So no new test is needed, only a clean compile and the existing test passing as before.